Today the template list only lets a user create a new template through its context menu, which many users never think to right-click for. The list needs a visible way to add a template, and the Insert key should do the same. This matches how other lists and registers now offer adding, so users can find the action.

Right now TemplateList builds a bottom button row that holds only a stretch and the exit button (`m_exit`, objectName "BitBtn1"). Adding a template is reachable only from the context menu, which probably calls `addTemplate`. I want a labelled button at the left of that row, built with the shared `ui::addButton` helper so it looks like the add buttons in the attendance panel and the decision area. Its caption is "Şablon Ekle (Ins)" and its objectName is "SablonEkle", so tests can find it.

The same slot also goes on an Insert `QShortcut` owned by the window. The attendance panel uses a `WidgetShortcut` action on its grid instead. That isn't needed here, because I want Insert to work anywhere in the list window, and nothing else in the window seems to use that key. That still needs a quick check. A test should confirm three things: the button exists with that name, clicking it creates a template, and pressing Insert does the same as the click.